When the data panel first opens, its plots look wrong until data arrive. Each empty chart shows an arbitrary small axis range instead of the scale it will actually use, so the layout jumps when the first samples come in. The server field in the link row also stretches across the whole row instead of sitting beside its label. Around the panel, the main tab labels are too long for their narrow column, and the window opens too small, so the pages need scrolling. The panel should look right and readable from the first start, before any data arrive.

`MakePlot` creates a `QCustomPlot`, gives it an object name and a minimum size of 120×100, and builds the same 7-point tick font twice, once for each axis. It never sets a range, so every chart starts with the library's default axes, probably a tiny span near zero. The real scale only appears once the update code rescales on the first data. The RGB and intensity strip charts, the 2D plane and the 3D planes all come from this helper, so they all share the problem.

The ranges differ by plot type, so one default in the helper will not do. A strip chart shows 100 samples of 12-bit values, which means x from 0 to 100 and y from 0 to 4096. A colour plane covers the whole coordinate range, 0 to 10000 on both axes. The short `graph2DInt` strip under the 2D plane has its axes the other way round: 4096 across and 100 up. I could set ranges at each call site after `MakePlot` returns. I prefer passing `xMax` and `yMax` into the helper, because then no call site can forget them and every plot's starting scale is readable where it is created. Both axes start at 0 in every case, so two maximums are enough. While I am in the helper, I will build the tick font once and use it for both axes. I still need to check that the code that feeds data later resets or rescales these ranges, and does not assume the library defaults.

The link row has a second problem. `dispServer` is added with stretch factor 1, so the server display absorbs all the spare width and looks unbalanced next to the COM port field. I will add it with no stretch and put a trailing stretch of 1 after it. The labels and displays then keep their natural widths and stay left-aligned.

The same first-start goal touches other files. The main tab widget has nine pages in a narrow column, so the labels get shorter ("PARA", "GROUP", "REC", "CAL") and the tabs get compact padding through a style sheet. The labels are now set for every index, including 0, and only after `BuildParameterPages` and `BuildTableAttributesPage` have run. Those builders probably set tab text themselves, so setting the labels earlier would likely be overwritten. The main panel also gets an initial size of 1000×660, so the pages fit without scrolling before any saved geometry applies.

Some things stay as they are. The two 2D plots and the four 3D plots still share the object names "Graph2D" and "Graph3D". `graph2DInt` keeps its maximum height of 90. The minimum plot size does not change. If anything looks plots up by object name, it behaves exactly as before.

A test should build a `DataPanel` and check the axis ranges on every plot. `graphRgb`, `graphInt1` and `graph3DRgb` should start at 0–100 by 0–4096. `graph2DXY` and each entry of `graph3D` should start at 0–10000 on both axes. `graph2DInt` should start at 0–4096 by 0–100. The test should also confirm that the server display's stretch factor in the link row is 0, and that after `Program::BuildPanels` all nine tab texts match the short labels.